When a user program in an input file calls System, nothing lets it run a shell command. The CLI check command should have a user-facing `--allow-system` option that opts in to these commands. Without the option, System should stay refused, because nobody at the terminal is asked.

Today ReadInputOnTerminal builds a StreamConsole and an EngineUserCode with the time limit, fills an InputReadRequest, and hands it to ReadInputFile. The request's new commandPermission pointer defaults to null, which means refuse. So on the terminal path every System call becomes a runtime error. In the GUI, the Controller can attach a CommandQuestion that asks the host. The CLI has no one to ask in the middle of a run, so the decision has to come from the caller up front. That is why I'm passing a plain bool allowSystem rather than a permission object. When it is set, I point the request at a local engine::AllowingCommands. That object lives on the stack until ReadInputFile returns, which covers the whole session.

The header comment and the check command have to change with this. The command gains the `--allow-system` flag and its usage text, and passes `arguments->Has(...)`. Any other caller of ReadInputOnTerminal probably needs the extra argument too; I still need to check that. Tests should pin two cases. Without the flag, a System call reports an error and runs nothing. With the flag, the command runs and no question is printed.